The main settings window has three gaps. First, the usual File-menu keys do nothing: there is no Ctrl+N for New, Ctrl+S for Save, Ctrl+O for Load or Ctrl+Q for Exit. Second, a settings file (.mys) dragged in from a file manager is ignored. It should load just as File > Load would, including the same warning and no change at all when the file cannot be read. Third, keyboard tab order skips each colour row's picker button. All three make the window clumsy for anyone who works mainly from the keyboard or from a file manager.

Today Form1 builds its File menu with New, Save, Load, Open Code..., Get Code and Exit, and none of them has a shortcut. The existing test even asserts that every File, More and Hide action has an empty shortcut. That assertion has to narrow to More and Hide, and File gets its own check for "Ctrl+N", "Ctrl+S", "Ctrl+O", "", "", "Ctrl+Q". I am leaving Open Code and Get Code without keys. Setting shortcuts directly on the QActions is enough for them to fire while focus sits in a line edit or combo, since those widgets do not claim Ctrl+N, Ctrl+S, Ctrl+O or Ctrl+Q.

For drops I want one path that both the menu-driven load and the drop use. So I am adding a public openSettingsFile(path) on Form1. It calls loadSettingsFile with the path encoded through QFile::encodeName, so names outside ASCII reach the file API correctly. On failure it shows a QMessageBox warning titled "Load" with the cannotLoadMessage text and returns false without touching the controls. On success it calls setSettings and returns true. The other obvious choice is to have a drop open the Load browser window pre-filled, but that adds a pointless step. The drop wiring goes through a shared ui::acceptFileDrops helper, which the friend editor is also adopting, and its filter accepts only paths ending in ".mys", case-insensitively. Other dropped files are simply not accepted, rather than producing an error. Whether the File > Load window itself should route through openSettingsFile still needs a look, so the message stays identical in both places.

The tab-order fix is small. In buildSettingsControls, after chaining each palette row's swatch buttons, the chain should continue to that row's picker() before moving on to the next control. The keyboard test then gains steps such as Command13 to PickBGC to Text1, and Command49 to PickText4 to Combo6.

Tests should pin down that each shortcut triggers from a focused child widget. Ctrl+N should empty the settings, Ctrl+S and Ctrl+O should open windows titled "Save" and "Load", and Ctrl+Q from Combo5 should end the run with 0. A dropped good .mys file should replace the settings. A dropped bad one should raise the warning and leave the settings unchanged.